The test sources no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. A long range-for initializer list is split awkwardly, and two calls are broken across lines even though they fit within the column limit. One test body also ends with a stray blank line before its closing brace. The tests should be reformatted so that running the formatter over them changes nothing. Formatting-only diffs then stop mixing into real changes. Behaviour must stay exactly as it is.

In this test file, a few statements were wrapped by hand rather than by the formatter. The range-for over pointers into the read record (`read.request.folder` through `read.undos.at(0).resultFile`) breaks its braced list after the third element and aligns the rest under it. The formatter instead breaks right after the colon and packs the list on continuation lines. The assignment of `older` from `RunTask(TaskRequest(pmReplace, m_tree, "abc", "xyz", "*.TXT|*.PHP|"), m_logs)` is split after the `=`, but it fits on one line. The `KilledTask(...)` call for `killed` breaks before `TFileOperation::Rename` when that argument fits on the first line. Only `ResolveTaskFolder(m_tree)` needs to go to the aligned continuation. A blank line sits before the closing brace of the test that checks `TTaskState::PartlyUndone`.

I am applying the formatter's output as it is rather than hand-picking a layout of my own. The point is that a later formatter run over this file leaves it alone. The same treatment is being applied to the other test sources alongside: include order, short function bodies collapsed onto one line, and long `QTest::newRow` streams rewrapped. Matching the tool exactly is what keeps the files stable. Nothing semantic may move. The set of strings compared against `text`, the arguments passed to `RunTask` and `KilledTask`, and the order of statements all stay identical. Dropping the blank line does not change the test body either.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks differ. To check the work, I would run the formatter in its check mode over the file and confirm it reports no further changes. A quick diff ignoring whitespace should come out empty.